The info dialog still names its widgets and handlers with designer-default names. The picture that shows the page is `image1_`, the confirm button is `button1_`, and the handlers are `Image1MouseMove`, `Image1MouseDown` and `FormShow`. Nothing in those names says what the parts do, so anyone reading or changing the code has to go back to the constructor to remember which control is which. The sibling club dialogs are moving to names that describe each part. I want this dialog to match them. Its behaviour, layout, tab order and focus should stay exactly as they are now.

Today InfoWindow builds one ImageControl that fills the top of the dialog. It places it at 0,0 and sizes it kInfoWidth by kInfoImageHeight. It wires that control's Moved signal to Image1MouseMove and its Pressed signal to Image1MouseDown. It also builds one green SkinnedButton labelled "Ok" that accepts the dialog. showEvent calls FormShow. FormShow paints the background and the current page into the image, draws the flag on the options page, refreshes the play options and gives focus to the button. DrawFlag paints into the same image. The two pointer handlers set the cursor and tooltip, and on a press they open a web page or step the language.

The problem is readability rather than behaviour. The names describe the kind of widget and its position in a designer list, not its role. This dialog has exactly one picture and one button, so the numbering carries no information at all. The same renaming is under way in the top-ten and chat dialogs. There `image1_` becomes `icon_box_`, `button2_` becomes `passport_button_`, and `Image2MouseMove` becomes `PointerOverTable`. I want this file to read the same way.

I choose names that say what each part is for. The image becomes `page_picture_`, because it always holds whichever InfoPage is current. The button becomes `ok_button_`, which matches the top-ten dialog. The move handler becomes `PointerOverPage` and the press handler becomes `PagePressed`, following the `PointerOverTable` and `TablePressed` pattern. `FormShow` becomes `PrepareShowing`, since its job is to get the picture, focus and options ready before the base showEvent runs. One alternative is to rename only the members and leave the handlers alone. That would leave names that point at a widget that no longer exists, so I rename both together.

This is a pure rename, and every use has to move with it. In the constructor that means the placement, both connect calls, the button's text, style, geometry and accept connection, and the setTabOrder call from `casual_mode_`. In showEvent it means the call to the preparation step. In the preparation step it means the tooltip reset, the cursor reset, the painter target, the final update and the setFocus. It also means DrawFlag's painter, the cursor and tooltip updates in the move handler, and the update after a language step in the press handler. The class declaration in the header must get the same member and method renames, or nothing will compile. Other callers of these names elsewhere probably do not exist because the handlers are private slots, but that still needs a look.

The edge cases are the places where a missed rename would compile against a stale declaration. If I rename the header first, the compiler will flag every leftover use. Tab order and initial focus are worth a second glance, because they refer to the button by name. The tab chain must still run from `free_tile_marks_` through `casual_mode_` to the Ok button. The button must still take focus each time the dialog is shown.

A test should show that nothing a user sees has changed. Opening each InfoPage should paint the same image. Hovering over the icon on the about page or the arrows on the options page should still show a pointing-hand cursor. Clicking an arrow should still redraw the flag and update the caption. The Ok button should still accept the dialog and hold focus when it opens. Tab should move from the options to the button. A quick build plus a manual run through the three pages covers most of this.